Every buffer swap copies the whole shown frame into the frame that is drawn next. This keeps the expected behaviour that drawing continues over the picture just shown, so fades and overlays work. But most frames begin with a clear or a full-screen background, which overwrites that copy at once, so each frame pays for a full-screen copy it never uses. I want swapping to skip that wasted work. What the player sees must not change: whatever is drawn first after a swap, including nothing at all, has to land on the frame just shown.

Right now `Frame::swap` presents the back buffer, flips `back_`, and then copies the just-shown buffer into the new back buffer with a `memcpy` of `kFramePixels` pixels. That copy is what makes a draw after a swap add to the last picture rather than to the one from two swaps ago. The cost is one full-frame copy per swap, and `geClearScreen` or a full-screen background image throws it away immediately.

My plan is to put the copy off. `swap` records that a copy is owed instead of making it. A `catchUp` step makes the copy the first time someone needs the back buffer's contents. `target()` and `pixels()` both call it, so any draw or read sees the correct starting picture. That makes them non-const, which their callers will have to accept. For draws that set every pixel, a separate `wholeTarget()` clears the debt without copying. `geClearScreen` fills the whole screen with `PIXMAN_OP_SRC`, so it can use that. I am deliberately not trying to detect full coverage inside every draw routine. A full-screen `geDrawImage` goes through the ordinary path and pays the copy as before. It stays correct, just not faster, and I can widen this later once it is clearly safe.

The subtle case is a swap with nothing drawn since the previous one. The back buffer still holds the frame from two swaps ago, so `swap` has to call `catchUp` before presenting. Otherwise it would show the stale picture. The other danger is any draw path that reaches the back buffer without going through `target()`. That would draw onto stale pixels, and a later catch-up would then overwrite its work. The rotation code is one to check. According to the new test's comment, a turn too large to keep as its own sprite is drawn straight into the frame, and that path must also take the target through the accessor.

The tests need to cover what comes first after a swap, because that is where ordering mistakes would show. I'll clear to one colour, swap, run one of several first draws, swap again, and check two presented pixels: the origin and the far corner at (479, 271). The first draws are: nothing, a small fill, a small blit, a small rotation, a whole-screen image, and a whole-screen image followed by a one-pixel fill at the origin. The small draws leave both corners red, the cleared colour, which shows the copy happened. The whole-screen image turns both corners blue. The last case has to give green at the origin and blue at the far corner, which shows later draws stack correctly on top.

Separately, I'll pin down a rotation of an image larger than the screen, 1200 by 1200. Centred on the screen and turned 30 degrees, it should cover the whole frame. Centred at x 1300 and turned 45 degrees, its left corner reaches about 0.5 × 1200 × √2 back toward the screen. So pixel 479 on row 136 is lit and pixel 300 on the same row stays black. This guards the direct-draw path that depends on the deferred copy.